Round trips between the service and its SANE worker processes are slower than they need to be. Every reply is copied into a fresh string sized to the maximum packet, and each receive goes straight to sleep even when the answer is only microseconds away. Quick exchanges, such as option queries, should return with less latency and less allocation.

Right now WorkerProcess::receive takes a std::string, resizes it to worker::kMaxPacket on every wakeup, receives into it and then shrinks it. It always polls first, so even an immediate reply costs a sleep and a wake-up. I will give WorkerProcess its own buffer of kMaxPacket bytes, allocated once in the constructor, and hand callers a std::string_view into it. The header comment will say the view stays valid until the next call. Before polling, I will try a non-blocking recv in a short spin of about 50µs. Here a zero-byte read, or any error other than EAGAIN or EINTR, means Ended.

Returning a view changes the type for every caller. Reader has to take and store a string_view, and text() and rest() must build a std::string explicitly. DeviceSession::serve, Channel::receive, the worker main loop and the pool's exchange and listing code move to views too. Channel should get the same spin-then-block treatment. Any caller that holds a view across a second receive probably needs a look, because that view then points at overwritten data. Tests should check that messages still arrive intact when the reply is immediate and when it is delayed, and that timeout and end of stream are still reported correctly.